On a Linux desktop with no tray host, the program can become unreachable. Closing the window only hides it, and the tray icon that would bring it back is never displayed. A start where syncing is already on goes straight to the tray, so no window appears at all. Starting the program again runs a second copy against the same state folder. The program should always stay reachable. Without a tray, the window should show and closing it should end the program. A second start with the same state folder should bring the first copy forward and not run again.

Today `on_window_event` turns every close request into a hide. That is fine while a tray holds the menu, but nothing checks that a tray does. `setup_app` does one of two things: it starts the worker if `started` is set, otherwise it shows the window. So a started user on a shell without a tray host sees nothing. I'll add a small `tray_held` helper that asks `app.ports.tray->held_by_host()` and guards against a null tray. With it, close ends the program through `quit`, the same as the tray's Quit, and still returns true so the shell prevents the default close. In setup, a started user gets both the worker and the window when no host holds the tray. The check happens per close request, so a tray host that appears later brings back hide-on-close.

For the second copy, the main program needs a per-state-folder name on the session bus. I'll derive it here as `single_copy_id`. It is the app identifier plus ".s" plus a 64-bit FNV-1a hash written as 16 lowercase hex digits. I use FNV-1a rather than `std::hash` because the value has to match across builds. Before hashing, the path is made absolute, normalized lexically, and has trailing slashes stripped. That way "dir/", "./x/../dir" and a relative VOSTAL_STATE all map to the same id. The ".s" prefix keeps the element from starting with a digit, which a bus name element must not do. If `fs::absolute` fails, I fall back to the path as given.

Tests should pin the four started × held cases in setup, checking both window calls and worker starts. They should check that without a host, close stops the worker, exits with 0, and never hides. For the id, they should cover its shape, its length, the equivalent spellings of one path, and that different folders get different ids.